On the Files tab, the row menu offers delete, rename, download and "create subfolder" for files and folders, but the page does nothing with those choices. Only "upload files" reaches the page. Users need each of these commands to work from the menu. Deleting a folder should take into account how many child rows it has, when that is known. Closing an editor window while a download is still running must not hang. The page should drop the download and go away at once, the same way it already does for running uploads.

Right now the page's constructor gives the row command dispatcher a handler for `RowCommandId::uploadFiles`, and that handler opens `showUploadFilesDialog` with the row's blob path, scope and project id. The page offers nothing for deleteFile, deleteFolder, renameFile, renameFolder, download or createSubfolder. Choosing those in the menu therefore has no effect on this page. The page also has no public entry points for them that tests or other features could call.

The page already has a pattern for a feature that needs page internals but should live outside the view. Upload uses a `filemanager::PageUploadAdapter`, which is a friend of the view, together with an `UploadPipeline` built on that adapter. I'll follow the same shape for item commands. A `PageItemCommandsAdapter` becomes a second friend. An `itemcommands::ItemCommands` object is built from that adapter, `backendClient` and `sasTokenManager`, and holds separate parts for deletion, rename, download and subfolder. This keeps the dialog and backend logic out of the view. It is cleaner than writing four more dialog flows inline in a class that is already large.

The view keeps thin public methods: `confirmDeleteItem`, `showRenameDialog`, `performRename`, `showDownloadDialog` and `showCreateSubfolderDialog`. All but `showCreateSubfolderDialog` pack their arguments into the request the matching part expects, and each returns straight away. Delete and rename handle both file and folder ids, so I register one lambda for each pair in a loop over the two ids and pass `c.isFolder` through. Download only applies to files, so it passes `false` for isFolder. `confirmDeleteItem` takes `childRows`, which defaults to -1 to mean "not known", and the dispatcher forwards `c.childRows` so the delete confirmation can size its warning for folders. I expose `performRename` too, so a rename can run without the dialog. I also add a `getItemCommands()` accessor, so the page can wire in what these commands need from other features, such as link revocation and folder creation. That wiring still needs a look where those features are set up.

Teardown order is the delicate part. A running download might call back into the page after the page is gone. I reset `itemCommands` first in the destructor, before `uploadPipeline`, `stopTimer()` and clearing `aliveFlag`. That reset must cancel running downloads without waiting for them. I'll confirm in the download part that cancellation really returns at once and does not join a worker. I declare the adapter before `itemCommands`, so even without the explicit reset, member destruction removes the commands before the adapter they reference.

Other pieces need attention as well. The header needs the `ItemCommands.h` include, the forward declaration of the new adapter and the friend line. The new adapter source and the item-commands sources have to join the build. Row menus need to fill in `childRows`, `isFolder` and `name` on `RowCommand` for these ids. I still need to check that those fields exist and are populated.

Tests should pin down several things. Each of the six ids should reach the right part with the right fields, with download always treated as a file and folder ids carrying isFolder true. childRows should arrive unchanged, and -1 should arrive when the count is unknown. Destroying the page while a download is in flight should return promptly and should not later touch the destroyed page.